Two source files each keep their own private helpers for building a refused or a finished ImageRun, and the copies say the same thing. The way an ImageRun is built for either outcome should be stated once, so the copies cannot drift apart.

Right now this file has an anonymous-namespace Refused(name) that default-constructs an ImageRun and sets text to RefusalText(name). It also has a Done(json) that sets done to true and moves the JSON into text. ListingJson and PreviewJson finish through that Done. Another file repeats nearly the same pair, taking text directly. The duplication exists because ImageRun has no way to state its own outcomes. So I give the struct two static factories, ImageRun::Refused(text) and ImageRun::Done(text). They return done false or true with the text moved in, and after and changes left empty.

Here, Refused stays as a one-line wrapper because it still has to turn a name into RefusalText. Done goes away, and its callers use ImageRun::Done. In the other file, I keep the local names as constexpr aliases of the factories, so its call sites stay as they are. The factories use aggregate braces, so they depend on the current field order of done, text, after and changes, and the header needs <utility> for std::move. A test should check that Refused produces done false with the refusal text, that Done produces done true with the JSON, and that after and changes are empty in both cases.